When the discovery report's path leads to one of the program's own open descriptors, the report is not written into that descriptor. This happens with /proc/self/fd/N, /proc/<pid>/task/<pid>/fd/N, /dev/fd/N, a symlink to one of those, or a roundabout path to such a link. Instead, the file behind the descriptor gets replaced, and any link on the way is replaced with it. The report should go through the descriptor at its current offset, as a shell user expects from such a path, and leave the file and links in place. A descriptor that is not open should be a failure, and nothing should be created in its place. Separately, the bytes of U+FFFE should be treated as non-UTF-8, the same way U+FFFF already is.

The writer already writes devices and standard output in place, and the existing DevicesAndStandardOutputAreWrittenInPlace test covers that. A path that names one of our own descriptors is different when the descriptor sits on a regular file. The writer probably follows the link to the file behind it and then replaces that file the way it replaces any ordinary report. That replaces descriptor.txt, and it turns link.xml into a plain file. Both are wrong. The user asked us to write to a stream we already hold, not to overwrite whatever that stream happens to point at.

Simply reopening the path is not enough. Opening /proc/self/fd/N makes a new open file description. Without truncation that overwrites "before\n" from offset zero, and with truncation it throws "before\n" away. The descriptor in the test is opened with O_APPEND, and the expected content is "before\n" followed by the whole report. So the write has to go through the existing descriptor, and its own offset and flags have to apply. Refusing such paths is not an option either: a companion main-road case, ReportIntoAPipe, passes /proc/self/fd/1 with standard output piped into cat and expects the report to come through. So I need to recognise these paths and write into the descriptor they name.

Recognition has to see through several spellings: /proc/self/fd/N, /proc/<pid>/task/<pid>/fd/N with our own pid, /dev/fd/N, a symlink whose target is the absolute /proc/self/fd/N, and ./sub/../link.xml, where the path has to be normalised before the link is reached. I'll probably resolve the path component by component until it lands in one of these fd directories for our own process, then take the number. Any leftover link must stay untouched. The test checks that link.xml is still a symlink after each write. Each loop iteration also compares the folder snapshot against only Component.log and descriptor.txt, with the latter holding "before\n" plus the report, so no temporary or stray file may remain.

If the number is not an open descriptor, as with /proc/self/fd/999, WriteDiscoveryXml must return false, and it must not fall back to creating something at that path.

The other part is character filtering. The test for characters XML does not allow already feeds Latin-1 bytes, an overlong form, a surrogate and the encoding of U+FFFF, and expects each byte to be widened as Latin-1. U+FFFE is a noncharacter that XML does not allow, yet its three bytes EF BF BE are otherwise well-formed UTF-8. The decoder probably checks for U+FFFF alone. I'll make it reject U+FFFE the same way, so those bytes come out as C3 AF, C2 BF, C2 BE. I'll extend the same test entry rather than add a new one, because the case belongs with the U+FFFF bytes.

The new test builds the report once to know the whole text, then loops over the five spellings. Each pass recreates descriptor.txt with "before\n", opens it append-only with O_CLOEXEC (which needs fcntl.h), creates sub and link.xml, writes the report, closes the descriptor, and checks the contents, the link and the snapshot. The final check covers the unopened descriptor. The main-road pipe case and the reference-catalogue and log changes elsewhere are separate pieces of hardening. They travel alongside this change, but this file does not depend on them.